When a client sends a request but never reads its replies, the server blocks forever. It waits for the socket to become writable to deliver the reply, and every other connection stalls behind it. A client that stops reading should be dropped after a bounded real-time wait, so the server keeps serving others.

In HandleSend, after the reply is built and the fd is confirmed still present via Find, I loop on SendFrame. Each time it returns kWouldBlock I poll the fd for POLLOUT with an infinite timeout. That works only if the client drains its socket while waiting. A broken client that never reads leaves poll blocked for good, and the whole set blocks with it. The existing tail already closes the fd whenever status is not kOk, so the fix is to bound that poll. I will give it a timeout constant measured in wall time, not the project's clock, since this is a guard against misbehaviour rather than simulated time. If poll returns zero or negative, I break out with status still kWouldBlock, and Close drops the client.

An EINTR return also counts as failure here. That is probably acceptable for a safety net, but it is worth a second look. A test should connect a client that sends a request and never reads, with a small receive buffer so the reply cannot fit. It should check that the connection is closed after the timeout and that a second, well-behaved client still gets served.